The Key Assignments page of the options dialog offers only the classic key map, edited one command at a time. Someone used to today's desktop editors (Ctrl+Y redo, Ctrl+W close, Ctrl+D duplicate) has no way to switch the whole map at once. When the main window asks, the page should offer a choice between the classic map and a desktop one, and picking one should refill the command list with that map's keys. A binding whose key the main window takes first would never run, so the dialog should refuse it with a clear message instead of accepting it without a word.

Today buildKeysPage lays out the page with a single horizontal layout. Inside that one function it fills commands_ from Working().keys, adds the names to commandList_, connects the list and the Add, Delete and Edit buttons, and selects row zero. Because the filling and the wiring are tangled together, the command list can only be built once, when the page is built. Switching to another map means refilling it, so the first step is to move the filling into its own fillCommands. That function clears commands_ and commandList_ before it refills them. It also calls fillKeys at the end, because a refilled list may keep row zero and then no currentRowChanged fires to refresh the key list.

For the choice itself I put a labelled combo box, with the buddy set so &Key map works, in a row above the existing two columns. That means the page's top layout becomes a vertical one that holds the row and then the old horizontal layout. The combo stays hidden by default. Only the main window knows which map the program runs on, and other callers of the dialog should not get a control that means nothing to them. ShowKeyMapChoice sets the current index and makes the combo and its label visible, and DesktopKeyMapChosen reports the answer. Another approach the code hints at would be a separate page or a button that loads presets. A combo on the same page keeps the choice next to the keys it changes, and ModifyProperties can pass the answer back through an optional pointer.

When the combo is activated, Working().keys is assigned from globalDesktop or globalDefault and fillCommands runs. I connect to activated and not to currentIndexChanged on purpose. ShowKeyMapChoice sets the index from code, and that must not wipe the keys the dialog opened with. Only a change by the user should replace the map. Any per-command edits made before a switch are lost, and that is what choosing a whole map means.

The second part is in rebuildKeyMap. After the rebuilt map passes its own ambiguity checks, and if WindowKeyOwner is set, I ask it about every first key of every binding. A non-empty answer means a main-window command takes that key before the editor sees it. In that case I switch to the keys tab and report the key as text, the window command that owns it and the editor command that would never run, then return false so accept keeps the dialog open. The callback gets the command too, so the window can answer with an empty string when its own action does the same thing, for example an undo shortcut shared by both. Only first keys matter, because the window swallows that keystroke before any second key could arrive.

Elsewhere, the header needs the new members and the default nullptr pointers, and this file a QComboBox include. ModifyProperties has to forward the desktop flag and the owner callback. The main window has to supply both and then apply the chosen map, which probably still needs a look on its side.

Tests should check four things. The combo is hidden unless ShowKeyMapChoice is called. Choosing Desktop refills Commands() with globalDesktop's bindings, for instance Ctrl+Y on redo. Setting the index from code leaves the working keys untouched. And a binding whose first key the WindowKeyOwner claims makes accept fail with the message and leaves the Key Assignments tab current, while an empty answer lets it through.